The texture loader accepts files it cannot honestly decode. A BMP with bit-field compression, or an uncompressed DDS, may carry a channel mask whose bits are not one run, such as a red mask of 0x0101. Such a file gets a pixel format anyway, and converting it reads past the conversion tables. A DDS whose mipmap count is 2^31 or more decodes with no levels, and a texture is then made from level -1. Both kinds of file should be refused as an invalid file format and leave no texture. Any mipmap count larger than the real chain should be limited to that chain.

Today decode_bmp takes the bit-field branch when compression is 3, the depth is 16 or 32, and red, green and blue are all non-zero. It then passes the masks straight to d3d_masks_format. A mask with a gap, like 0x0101, is accepted. The format built from it gives the channel no usable width, while pixel values can still reach past what the tables hold. That is where the out-of-bounds reads come from. The DDS path probably hands its masks to the same format builder, so it has the same weakness. The DDS mipmap count is read as a 32-bit value. Once it is 2^31 or more it ends up as a negative level count, so the file "decodes" with no levels at all.

For the masks, I prefer refusing the file at decode time over making the conversion tolerate odd masks. A non-contiguous mask has no sensible meaning for a channel, and the branch already returns D3DXERR_INVALIDFILEFORMAT for layouts it does not know. I plan a small helper, masks_contiguous. For each mask it shifts out the trailing zeros with __builtin_ctz and checks that what remains is all ones. A zero mask counts as fine, because alpha is often absent. I add that check to the BMP bit-field condition and apply the same check to the DDS masks. For the mipmap count, I clamp it to the number of levels the width and height allow, so it never turns negative and never goes beyond the chain.

Edge cases: the clamp must also cover modest overcounts like 4 on a 4x4 image, not only the huge values. A file that promises the full chain but stops after the first block must still fail rather than quietly drop levels.

The tests need ImageBytes to build the gapped BMP. Those helpers now come from image_writers.h through test_support.h. In the broken-files table I add a 2 x 1, 16-bit BMP with a 0x0101 red mask and a DDS with a gapped mask, 0x00FF0F00. Both must be refused with no texture. A second test writes mipmap counts 0x80000000, 0xFFFFFFFF and 4 into a 4x4 DXT1 header. With three blocks it should load with 3 mipmaps. With one block it should give D3DXERR_INVALIDFILEFORMAT and a null texture.